Listing the events of a drawing from the command line should only read the file and print the events. Today it still goes through full application start-up, including the display check and Qt initialisation. Listing should print to standard output and standard error, with no Qt and no dialogs, so it works in scripts and headless environments.

Right now main does all its start-up work unconditionally. It checks QT_QPA_PLATFORM and DISPLAY and may fall back to the minimal platform, then constructs QApplication, and only after that copies argv into args and calls tw::chooseBackend. So a request to only list a drawing's events still sets up Qt and a backend, and any errors probably come back through the usual dialog or message path. I want an early exit before any of that. I'll build args first, call tw::parseFileMode on it, and if the mode asks for listing, return tw::ListEvents(*mode, std::cout, std::cerr) right away.

If parseFileMode throws, I swallow the exception and fall through to the normal path, so bad options are still reported the same way as every other start-up error rather than in a second way. ListEvents and the list field of the mode probably need adding or a look in the other files. A test should check that listing prints the events and returns its status without creating a QApplication, and that bad options still take the usual error path.